The playback benchmark tells how much CPU sound adds during playback, but it only splits that cost into Wine's own sound threads and "the rest". The rest is too large to explain without knowing which threads spend it: the audio pin's own worker, decoding, the clock, or machine noise. It should report CPU per thread while playing, both with and without sound, and name the audio pin's share separately. It also assumes the disc opens on a menu and fails on a disc whose first play goes straight into title 1. It should handle both kinds of disc.

Today the bench samples the player's total CPU through /proc via the Z: drive. SoundThreadSeconds walks the task directory and adds up utime and stime for threads whose comm starts with "wine_dsound" or "winealsa". Measure takes the difference of that sum over the run and stores it in soundThreadsPerSecond. The report then prints that platform figure and "the rest", which is added minus platform. The rest has no breakdown, so I can't tell whether the pin's streaming thread, the decoder or something else grows when sound is on.

I could add more name prefixes to SoundThreadSeconds, but that only moves the guessing somewhere else. A better approach is to collect every thread once. Threads will return a map from thread id to a name and CPU seconds. The walk skips "." and "..", and it trims the trailing newline from comm so the names compare exactly. Measure snapshots that map before the run and again after it. For each thread it subtracts the earlier seconds, or zero if the thread is new. It keeps only threads with a positive delta, turns those into per-second rates, and sorts them busiest first. Keying by id rather than by name matters because Wine gives a new thread its creator's name, so names repeat. Threads that exit during the run drop out, and that is acceptable here. With the list stored on Load, the existing Wine figure becomes Spent(WineSoundThread). The pin's figure becomes Spent with a lambda that matches "lumanav Audio". That lambda can convert to a function pointer only because it captures nothing.

The pin's name only appears because the stream worker now calls SetThreadDescription with "lumanav " plus the pin's name, which Wine passes on to the Unix thread. MinGW's headers lack that declaration, so the stream worker's file declares it itself, and the pin exposes name(). The match on "lumanav Audio" assumes the audio pin is named "Audio". That probably holds, but I still need to check it against where the pins get their names. comm is also truncated by the kernel, so a longer pin name would stop matching. "lumanav Audio" is short enough.

The report then gives the Wine share, the pin's share, and a residual. The residual is labelled as decoding, the clock's wakes for the sound, and machine noise. That labelling is an interpretation, and the output should say so rather than claim a measurement. For both runs, with and without sound, I also print every thread at or above 0.0005 s per s so the raw split can be compared.

The disc handling needs its own fix. PlayTitleOne currently waits for MenuPicture and then clicks the menu button. Instead it will wait for either the menu picture or title 1's picture. If the current capture already shows title 1, it skips the click, and toTitle stays zero. The report prints the menu-to-title line only when toTitle is positive. I'm renaming toMenu to toFirst, and the header comment will say that the bench plays title 1 of the disc in drive D:. There is a small race: the frame that satisfied the wait might differ from the one I capture next. Title 1 won't turn back into a menu, though, so that's probably fine.

To check all this, I'd run it on a menu disc and a direct-play disc and confirm that both pass. I'd also confirm that a thread named lumanav Audio appears with sound and is absent without it. Finally, the per-thread sums should roughly match cpuPerSecond, minus threads that exited during the run.